Several source files in the correlation code and its tests do not follow the project's formatting rules. Some lines run past the column limit, a short function body sits on the same line as its signature, include blocks are grouped and ordered inconsistently, and a stray blank line follows an access specifier. Reformat these files so they match the formatting rules, without changing any behaviour. That keeps future changes to this code readable and free of unrelated whitespace noise, and lets a formatting check pass on these files.

The correlation list source currently has a few lines that exceed the column limit. One is the continuation of the Correlate signature, which is aligned under the opening parenthesis and pushed far to the right. Others are the inputMissing check in Apply, the noSamples check, and the Find call that sets up the correlated parameter in CorrelateRecords. CorrelationList::Remove is written as a one-line function body, which the style wants split across lines. None of this is wrong in behaviour. It only diverges from how the rest of the code is laid out, and probably from what the formatter produces.

I want a purely mechanical reformat and not hand-picked edits. For the long signature I put the return type on its own line and start CorrelationList::Correlate on the next line, with the parameters aligned beneath it. Wrapping the arguments while keeping the return type in front would leave very little room. Conditions break after the logical or. The statements guarded by an if with no braces go to an indented next line and keep their form, with no braces added, so the control flow reads exactly as before. The long assignment breaks after the equals sign.

Other files need the same treatment. In the rank correlation and input correlation tests and the input correlations dialog, gtest, the standard headers and the Qt headers merge into one sorted block, project headers go into alphabetical order, long expectations and lambdas wrap, and an empty line after protected: goes away. Any remaining files in the project that the formatter would touch still need a look, so the whole tree ends up consistent.

There are no edge cases in the logic, because no token changes meaning. The main risk is reordering includes in a way that exposes a header that depends on an earlier include. That shows up as a compile error, so building everything is the check. No new test is needed. The existing tests already cover RankCorrelate's refusals, the outcome order, and the achieved correlation, and they should pass unchanged. A formatting check over these files should then report nothing.